The three-way merge of canvas parameters can lose parameters without saying so. When a document's parameter list holds two entries with the same name, only one of them survives the merge. Likewise, when a conflicted parameter is renamed with its conflict mark and that new name is already taken by another parameter, one of the two is overwritten. Either way the merged document quietly drops a parameter. I want the merge to fail with a clear ValueError in both cases instead. The error should name the parameter and, for duplicates, which version (current, base or incoming) it came from.

`parameter_table` walks `document["metadata"]["canvas"]["parameters"]` and fills a dict keyed by each parameter's `name` using `PyDict_SetItem`. A second parameter with the same name simply replaces the first, so whichever comes last wins. From that point on the lost one never reaches `ParameterMerge`. A similar problem sits in `ParameterMerge::keep_marked`. It builds the marked name with `PyNumber_Add(mark, name)` and stores the parameter under it in `merged_`. Nothing checks whether that marked name already belongs to another parameter, either one already merged or one that exists under that exact name in the current or incoming table. If it does, one of the two entries overwrites the other.

For duplicates, I check membership with `PyDict_Contains` before inserting and raise a ValueError when the name is already present. The message should say which version holds the duplicate, so `parameter_table` needs to know that. I'll pass a label string from `merge_parameters`: "current", "base" or "incoming". I considered renaming duplicates, or keeping the first and dropping the rest. Both just move the silent data loss somewhere else, and a document with duplicate names is malformed enough that refusing it is the honest answer. A missing `name` still fails as it does now, because a null name gives -1 and returns with the getitem error already set.

In `keep_marked` I check the marked name against `merged_`, `current_` and `incoming_` before storing it. Checking only `merged_` isn't enough. A parameter that appears later in the current or incoming table under that literal name might not have been merged yet, and it would collide when it is. I leave the base table out because base names only matter as a way to match parameters, and a base-only name is not written to the output. A `PyDict_Contains` error has to propagate as false. The rename on the parameter itself only happens after the checks pass, so a refused merge never changes the parameter.

Tests should cover three things. A duplicate name in each of the three versions should raise ValueError naming that version. A conflicted parameter whose marked name equals an existing current or incoming parameter's name should raise, not overwrite. An ordinary conflict whose marked name is free should still merge and rename as before. Callers that catch merge errors probably need a look to confirm a ValueError from here gets reported sensibly.